Screenshots of app-store and subscription receipts still produce wrong results after text recognition. A price written "¥190.00/ 年", "$9,610lyear" or "$9.99 |yr" is not seen as yearly, because the recogniser splits the slash from its unit or reads it as a letter. The product name also goes wrong. A top bar such as "< Back Purchase History Help", a lone "Search", an icon read as "I" before "Obsidian Sync", or an order number read as "GPA. TB6XFBX82LRK" can all be picked as the name. These misreads should give the right cycle and name.

Today detectCycle looks for the yearly, quarterly, weekly and monthly keywords straight in text.lower. The slash forms in those lists probably expect the slash right before the unit. When the recogniser leaves a gap after the slash, or reads the slash as "l" or "|", no keyword matches. The text then falls through to detectNumberUnitCycle, which probably finds nothing or the wrong cycle. I don't want to add every misread spelling to the keyword lists. Instead I'll make a normalised copy of the text, with the gap closed and the letter turned back into "/". The scan then runs on that copy.

I'll only do that rewrite when it can matter, meaning the text holds "/ " or one of a short list of "l"/"|" plus unit strings. Otherwise the plain lowercase text is scanned as before. The regex is narrow on purpose. It closes only horizontal whitespace after a slash, and only when 年, 月, 季, 周 or an English unit follows, so a slash at a line's end never joins the next line. It treats "l" or "|" as a slash only after a digit, or a digit and one space. That guard matters, because "bulyear" is a plain word, and a text like "bulyear 3 weeks" must still come out weekly. I'll test the gap case, the letter case, the letter after a gap, and that word.

For names, the row that detectName builds already carries a flag for rows that are not names, fed by labels, recipients, sheet title bars ending in Cancel/Done/Close, and rows addressed to me. A bar led by a back button ("< Back …", "‹ Back …", "返回 …") is the same kind of chrome. So I'll add a case-insensitive match at the row's start to titleBar, with an optional arrow and whitespace after the word. The whitespace keeps words like "Backup" out. A lone "Back", "Search" or "搜索 账户" has nothing after it, so I'll teach isRemarkOnly a small list of interface words. Then rows made only of labels and those words count as remarks too.

An icon at the front of a row is already dropped when it reads as O, D, Q or a box-like CJK glyph. A thin icon often comes out as "I", "l" or "|", so I'll add them to the shapes in isIconGlyph. That check applies only to one-character tokens, so a real word is not affected, and "I Obsidian Sync" should yield "Obsidian Sync".

isReference rejects any space, so "GPA. TB6XFBX82LRK" is not seen as a reference. I'll allow a space only when it follows a point. I'll also lower the digit floor from two to one, since such codes can carry a single digit. The line still needs at least eight characters and two capitals. A lower-case letter still rules a line out, so ordinary names stay safe.

Last, the bonus for a name beside its price is now blocked only by rows with "。". A Chinese sentence with a price but only commas still gets the bonus. I'll add isSentence, which checks for "。" or "，" after skipping framing marks read before the first word. A stray mark there doesn't make a row a sentence. The −2 prose penalty stays tied to "。". Tests should cover the back-button bar, a lone "Search", and the icon letter. The existing reference and price-beside-name cases must still pass.